The log viewer forgets which message kinds were hidden, the minimum severity chosen and the recent search terms each time it closes, so users must set them up again on every start. These choices should be remembered between sessions, the same way the date filter already is.

The state store can read and write strings, date-times and integers, but it cannot hold a list. The new finding state needs lists: the hidden kinds' match texts and the search history. I am adding ReadStringList and WriteStringList next to the existing accessors, and they go through the same Key(name). Writing is simple because QSettings takes a QStringList as it is.

Reading takes more care. QSettings' text formats give back a one-element list as a plain QString, so I treat a string as a list of one rather than as an error. An absent value returns nullopt, as ReadInteger does. Any other type throws EStateStoreError, so LoadFindingState can report it through ReadReportingErrors and carry on with an empty list. A test should pin down four cases: a missing key, a single string, a real list surviving a write and read, and a stored non-list value raising the error.